Today the entry point can only build a slot for the Mastercard kernel. A reader built with the Visa or Gemalto kernels therefore offers nothing for kernel id 3 or 252, and cards that select those kernels cannot be paid. Each of these kernels should get a slot when its build option is enabled. The Visa kernel also needs the terminal category that the process takes from the combination. On a second tap that carries an issuer update request, the Visa kernel should run the issuer update instead of starting a fresh payment.

Right now makeKernelSlots records the owner in servicesOwner. Under ZU_ENTRY_WITH_MCL it then adds a single MclSlot under id 2, and nothing else. The KernelSlot interface is small: start, dispatch and reset, plus a wire helper that hooks a kernel to the ProcessK owner under an id. So the missing Visa and Gemalto support is mostly a matter of writing two more adapters in the same shape. Each adapter sits behind its own build flag with its own include, so a build without those kernels stays as it is.

The Visa slot needs two things beyond wiring it under id 3. First, the Qvsdc kernel reads the terminal category through m_terminal_category. I point that at owner.terminalCategory rather than copying the value, so it tracks whatever the process takes from the combination each time. Second, start has to pick between two entry points. If the act has a BF36 request and that request holds 9F46, this is the issuer update of a second tap, so I call k3issuer_update_processing. Otherwise I call state_started_k3. I check act for null before calling Find, and I check the Find result for null, so a start without an act still goes down the normal path instead of crashing. I keep this choice inside the slot so the generic entry code stays kernel-agnostic.

The Gemalto slot is simpler: wire it under 252, start with state_started_gemalto, and pass dispatch and reset straight through. It has one extra duty. The kernel runs a timer, so the destructor calls stopTimer. Otherwise a slot torn down mid-transaction could leave a timer running that targets a dead object. The ids 3 and 252 have to match in both the wire call and the emplace_back in makeKernelSlots. The build flags naming also needs a look: the payment test appears to guard on ZU_WITH_GEMALTO, while this file uses ZU_ENTRY_WITH_GMT.

For tests, the Visa start tests should check that a normal act reaches WAIT_GPO with GET PROCESSING OPTIONS sent. A BF36/9F46 act should take the issuer update route instead. Through the reader, the Gemalto scenarios should give EMV status 0 for the offline approval and for the online request with ARC "00", and 106 for the decline. Each should send exactly one GENERATE AC.